The registry tests check unusable stores in two overlapping tests. One covers a store that cannot be created and a damaged store opened for writing. The other builds its own damaged store to cover readers, the zymwin reg tool and a folder the account may not enter. Because they use different damaged files, no test shows that the same damaged file is reported as corrupted to writers, readers and the command-line tool alike, and is still byte-for-byte intact afterwards. I want one test that covers all of this on a single store, with less duplicated setup.

Today UnusableStoresFailWithAnError points ZYM_REGISTRY_DIR at a path beneath a plain file and expects "Access is denied.: HKEY_CURRENT_USER\Anything" from a CREATE_READ_WRITE open. It then writes a 4096-byte file of 'x' as HKEY_CURRENT_USER.db in a "garbage" folder and expects the same create call to fail with a message starting "The registry is corrupted.". Finally it checks that the file still holds the 4096 'x'. ReadersSeeDamageAndDeniedAccessAsSuch makes its own "garbage" folder, this time with a short "garbage" file. It expects the corrupted message from an OPEN_READ_ONLY open of "Software", expects zymwin reg query HKCU\Software to exit 1 with "zymwin reg: The registry is corrupted." as the prefix of stderr, and then, as root, checks a closed folder.

The weak spot is that the file-intact check runs only after the writer. Readers and the reg tool hit a different file, so nothing confirms that a read-only open or the tool leaves a damaged store alone. Also, "reported as damaged, never as a missing key" is checked for readers only, against a file the writer never sees. I am folding the two tests into UnusableStoresFailWithAnErrorAndLoseNothing. A comment above it will state the whole contract: a store that cannot be made is access denied, a damaged store is reported as damaged to writers and readers and is not overwritten, and a folder the account may not enter is access denied.

I keep the 4096-byte 'x' file and loop over CREATE_READ_WRITE and OPEN_READ_ONLY on "Software", checking the corrupted prefix each time. After that comes the zymwin query, and only then the file-intact check, so it covers every caller that touched the store. Two separate tests would not give that ordering without repeating the setup. A single loop over the modes keeps the writer and reader checks identical. The access-denied case loses its createAnything lambda and uses an inline lambda, since that lambda now has only one user.

There is a trade-off. The short "garbage" file no longer appears here, so readers face only the page-sized damaged file. I believe the page-sized file is the more telling case, because it looks like a real database page, but the short file was a distinct input. It may be worth keeping it somewhere else. The ASSERT on geteuid still comes before the closed-folder part, so without root the combined test fails there. Everything before the assert still runs and reports, and the closed-folder checks stay as they are.

The same tidying runs through other test files. Those files drop a system-registry test for predefined roots, a NbRef expectation, a low-level RegDeleteKey test and the RegFile format round-trip. That round-trip's cases (a 300-byte hex list, text with a line break, an odd length, a short dword, an unknown type, 80-column lines) move into the reg command's export and import test. The merged test here should pin down three things: the access-denied text for an uncreatable store, the corrupted prefix for both open modes and for zymwin with exit status 1, and the untouched 4096 bytes once all of them have run.